The operator window's texts (caption, clock, status line, warning, station frame) are each refreshed by a hand-written case in the window view. I want each shown text declared once, next to the facts it is made from, together with the changes that affect it, so the view cannot miss or mis-wire one.

Today the Aspect enum lives in the service state header, and the list of every aspect is private to the window view's anonymous namespace. That list leaves out kPriceWarning. This does no harm today, because kWarning already refreshes the same warning text, but it means the "every aspect" list is not complete. The shown-text descriptions belong with the text makers, which depend only on ServiceFacts. For them to list the aspects they react to, Aspect has to be visible from the facts header rather than the state header. So I am moving the enum there unchanged, with the same order and the same index comments, and making kEveryAspect a public inline constexpr array that includes kPriceWarning.

The state header then drops its copy of the enum. The view drops its private list and loops over the shown texts, keeping switch cases only for the version labels, lists, the grid, controls and visibility. A test should check that kEveryAspect names each enumerator exactly once. A second test should check that constructing the view sets every shown text from the facts.